Saving a project can quietly corrupt text. A description, label, register name or jump target holding a character the code page cannot represent, such as an emoji or a combining accent, gets written to the project files as "?". The user only finds out on reopening. The save should refuse such text and leave the files on disk untouched. The message should name the file and the offending character, so nothing is lost without warning.

Today TestoPrj, TestoLst, TestoPtb and TestoDsp each build text through a ScrittoreRighe and return only its bytes. If the writer hits a character outside the code page, nothing reaches the caller, so ScriviFileProgetto cannot tell a clean encoding from one with "?" substituted. The writer probably already keeps an errore() describing the first character it could not encode. I want that to reach the caller. I am adding an optional QString* to each writer and filling it when it is non-null. That keeps the round-trip callers that don't care at a simple nullptr and avoids a second, parallel set of functions.

In ScriviFileProgetto I will render all four texts before touching the disk. I'll stop at the first one that reports a problem, prefix the message with the file it belongs to (the .prj name for the first), and write nothing. Checking up front rather than per file keeps a partial save from leaving the set inconsistent.

The mutation test for readers has to follow the new signature. It also becomes stricter. When a damaged file is accepted, what was read must write back with every character encodable, so e1 must be empty, and the reader must accept it again. A reader that lets through text the writer cannot encode would then fail. Refused files still must leave the target writing back byte-identical to the original, with nullptr for the error. A project-level test should pin that typed fields are refused and that files stay unchanged on disk.